The graph reader's node and edge structs are called `Node` and `Edge` in the graph namespace. A SQLite store for large projects is coming, and it keeps every field of the records a scan builds, which are the `Node` of info_graph.hpp. Two unrelated types with the same short name in one namespace invite confusion, and probably collisions once both headers meet in one translation unit. The read-side types should get names that say they are a typed view of a graph read from a file or a store. The reader's behaviour must not change.

Today the reader parses each element with simdjson. For a node it emplaces a `Node` into `g_.nodes` and fills it via `detail::fill_node`. For an edge it emplaces an `Edge` and fills it via `detail::fill_edge`. In both cases it records `src_offset` and `src_length`. After that, `node_dict`, `node_text` and `edge_dict` re-read that byte range from `g.source`. `symbol_file_id` and `Node::keywords` work on the same struct. These structs are parse-time views: `Text` fields backed by the arena, `has_*` flags, a problem code. They are not the records a scan produces. The new store header includes info_graph.hpp, whose `Node` is the scan record, so the reader's `Node` needs a different name.

I'm renaming the reader's types to `NodeView` and `EdgeView` rather than renaming info_graph's `Node`. The scan records are what the store and the scan code work with. The reader's structs really are views over a document, so the name fits them. A nested namespace or an alias would keep the ambiguity for anyone who reads `graph::Node`. The rename is purely mechanical. Field names and layout stay as they are, and so does every function body except for the type names in it.

Several places have to change together. Here that means the emplace sites, `symbol_file_id`, the out-of-line `keywords` definition, and the locals in `node_dict`, `node_text` and `edge_dict`. Elsewhere it means:
- the header struct definitions, with a comment pointing to info_graph.hpp's `Node`, and the usage example
- `Graph::nodes` and `Graph::edges`
- `TextKeeper`'s node vector pointer
- `fill_node`, `fill_edge`, `fill_keywords` and `Problems::settle`
- the `GraphNode`/`GraphEdge` aliases
- the loops in `read_graph_json`

A grep for remaining `graph::Node` uses that mean the reader type is still worth doing. No runtime behaviour changes, so the existing reader tests should pass untouched. A useful addition is a compile test that includes both headers in one translation unit.